The editor's time keeping breaks down in two ways. Zero is used to mean "never happened" for the preset menu reopen guard, the last info-panel close click and the meter's last update, yet zero is a real reading of the millisecond counter. A reopen deadline left over from long ago can also read as still in the future after the counter has run on for weeks, which blocks the preset menu. Widgets also read JUCE's counter directly in their mouse handlers, so tests cannot drive them and their times disagree with the editor's clock. Time handling should be correct at every counter value and fully controllable from tests.

Right now msBetween casts now - since to a signed int32, and isPresetMenuReopenBlocked treats the block as active when msBetween(now, presetMenuReopenBlockedUntil) is positive. A deadline of 0 is the "none" value. lastCloseClickMs starts at 0 in the same way, and SimpleVUMeter takes a nominal first step whenever lastUpdateMs == 0. Two things go wrong. A real counter reading of 0 is read as "never". And a signed difference flips sign once a stamp is more than about 24.9 days old, so an old deadline can look like it lies ahead.

I will make "not yet" explicit. presetMenuReopenBlockedUntil, lastCloseClickMs and the meter's lastUpdateMs become std::optional. For the guard I count down from the deadline to now with the unsigned WidgetMath::elapsedMs. I only report blocked when the remaining time is above 0 and no more than presetMenuReopenGuardMs, because a deadline is never set further ahead than one guard. That holds across the counter's wrap, and it rejects stale deadlines whatever the counter reads. togglePresetMenu resets the optional when it opens the menu, so an old deadline does not linger. I keep msBetween, but it now goes through elapsedMs, and its comment states the 24.9-day limit honestly. I chose this over widening to 64-bit time because the rest of the code uses the wrapping 32-bit counter and elapsedMs is already where readings get compared.

For the clocks, I add a MillisecondClock alias and systemMillisecondClock to WidgetHelpers. The editor's millisecondClock switches to that type. BarButton, the hitbox button, the sliders and SimpleVUMeter each get a millisecondClock member. Their mouse handlers and timers read it in place of juce::Time, so the editor can share its clock and times stamped in handlers match the times given to tick(). The code that reads lastCloseClickMs probably needs a has_value check now, and that still needs a look. The same goes for wiring the editor's clock into each widget.

Tests should cover these cases. The reopen guard blocks just after blockPresetMenuReopen, including when the clock sits near 0xFFFFFFFF and the deadline wraps past it. It stops blocking once the guard has passed. A deadline from far in the past never blocks. A meter update at time 0 after setSources measures a real dt and does not take the nominal step. After detach the next step is nominal. A close click stamped at time 0 still counts as a click.